The fly-marking step dialog is not faithful to the step it edits. A step loaded from a document can hold values that are off their defaults or beyond what the dialog's boxes can show. Pressing OK without touching anything, or closing after some edits, should leave the saved record exactly as it was. When the operator types a value and then moves to another field or presses Enter, that value should be stored, saved, read back and shown again. This holds even when the typed text matches what the box already shows. Otherwise, opening and confirming a dialog quietly rewrites production data.

The existing test for this dialog is called OkWritesEveryControlBack, and that matches how the dialog behaves. On OK, every control's current value is copied into the Conveyra step. That is harmless when the stored values fit the boxes. A step from an edited document can hold an encoder position of 2000000000, a laser-on position of 2000000, a jump X of 1.2345 shown with fewer decimals, or a negative laser-off position. In those cases the box probably shows a clamped or rounded value, and writing it back silently changes the step. Nobody typed anything, yet the record differs. That is the defect I want pinned down before touching the dialog.

The rule I want is "store what the operator confirmed and nothing else." Comparing each box's value against what it showed at open is the obvious shortcut, but it fails in one specific case. Say the operator retypes exactly the clamped text the box displays, such as 1000000000 for the pulse or 1.23 for galvo X, and leaves the field. No value change fires, yet that is a deliberate confirmation and must become the stored value. So the dialog has to track a per-field commit, such as finishing the edit or pressing Enter, rather than diff values. The same rule is what the step, text and camera dialog tests in the other files expect. For that reason the typing, leaving and confirming helpers belong in a shared PluginDialogRules header rather than in each test.

The test starts from one fixture with every field moved off its default. First, an untouched OK must leave SaveRecord identical. Second, the test checks the wait, cut and reset radios and types "1" into every visible and enabled spin box, then closes the dialog. Set must return false and the record must still match. This covers both the cancelled-edits path and the radio path, since changing the operation must not leak either.

For typed values, each case first selects the operation that shows and enables the field. The pulse box belongs to WaitEncode, the scan X and Y boxes to ResetEncoder, and the laser on/off boxes to OpenFlyInBuf. I index the radio names by operation value, which depends on the enum order of Conveyra's operations. That order needs a check against the header. The cases mix leaving the field with pressing Enter, and mix retyping the shown text with typing a new value. Examples are -9999 for Y and 0 for laser off, which also replaces a negative stored value.

Every accepted case is checked three ways. The live step holds the typed value. A fresh Conveyra read through ReadAfterModule from the saved record holds it too. I slice the record's lines to the module body, which assumes three header lines and two trailing ones, and that framing is worth confirming against SaveRecord. Reopening the dialog on the read-back step must show the same number in the field. If Set reports not accepted, the case fails and moves on, so one broken field does not hide the rest.

On the dialog side, each box needs a commit flag set on editing finished. OK must write only flagged fields and the operation actually chosen, and closing or rejecting must write nothing. Fields on the hidden side of an operation stay untouched in the step.